Tests of the folder search need a subfolder that the file system lists before the marker file, or after it. The only helper for reading a folder returns sorted names and loses that order, so such tests depend on which file system they run on.

Today `ListFolder` collects names into a `std::set`, so the order from FindFirstFileW, which the search walks in, is lost. The search tests keep their own `ListedAt` helper for that order, and it only reports where a name sits. It cannot arrange for a subfolder to land on a chosen side of a file. Listing order varies: it can follow names, creation time, or probably a hash. A fixed name such as "A" therefore cannot be trusted. I will expose `ListingOrder` and build `ListFolder` on top of it.

`MakeSubfolderListed` makes candidates named A… and Z… before the file and B… and Y… after it. It deletes and remakes the file on each round so the file is the newest entry, then checks the listing. Under a hash order every round is another chance, up to 16. The unused candidates are removed, and then the order is checked again, because removals might reorder the listing. If no candidate fits, or the order changes, it throws std::runtime_error. A test should check both values of `subfolderFirst` against `ListingOrder`.